When a large tender is opened, the main form sits frozen and gives no feedback while the special-positions (lots) query runs. Users can't tell whether the app is working or has hung. Opening a big tender should show that loading is in progress.

In TfmMain::FormShow the queries are opened one after another: qrySpecs, then qryObosobeniPozicii, then qryData. Opening qryObosobeniPozicii is the slow step. The lots sum every position of the tender, so on a big tender the call blocks for a noticeable time with nothing on screen to show it. I want a progress indicator tied to that query, and it should exist only while the open call runs. A scoped RAII helper fits this well. I construct it from the dataset and the form as parent, inside its own block around the open. Its destructor then tears the indicator down even if the open throws, which would not be true if I opened and closed a dialog by hand.

The helper lives in a new app/opening_progress header. It still needs a look at how it hooks into the dataset's open or fetch events. I deliberately leave qrySpecs and qryData without progress, since the comment only names the lots as the costly step. A test should check that the indicator is gone after the open succeeds and also after it throws.